The password editor's callsign field forces typed text to upper case with its own inline handler. The main window's call field now needs the same upper-case-only behaviour. Call signs should behave the same in every field that takes one, so the two fields must not drift apart.

In TfrmPwEdit::buildWindow, aedtCall gets a lambda on QLineEdit::textEdited. The lambda saves the cursor position, replaces the text with its upper-case form and puts the cursor back. That works, but the logic lives only in this dialog. The main window now includes the same upper-case header for its own call field, and copying the lambda there would give two versions to maintain. So I move the behaviour into a shared MakeUpperCaseField helper in upper_case_field.h, which takes the line edit by reference, and call it here in place of the inline connect. The setMaxLength(AccessList::kMaxCallLength) call stays on the field as it is.

The helper should keep everything the lambda guarantees: the cursor stays where the user typed, and text set from code through setText is probably left alone, since textEdited fires only for user edits. A test should type mixed case into the field, check the text comes out upper case, and check the cursor stays mid-text when the user edits in the middle.